The test that checks every command-line program answers `--help` and reports missing arguments always includes rows for the training tool and the landmark-accuracy tool. When the project is configured without those two tools, their location macros are never defined, and this test file fails to compile, which breaks the whole test build. The test should keep checking the training and accuracy tools when they are built. When they are not built, it should still build and check all the other programs. Builds that leave out training should still have a working test suite.

Right now `TEST(Programs, AnswerHelpAndNameWhatIsMissing)` holds a fixed `const Row rows[]` array with every program's rows. That includes seven rows that use `VELVIX_TRAIN_TOOL` and `VELVIX_ACCURACY_TOOL`. Those macros are probably only passed as compile definitions when the build system builds the training and accuracy executables. In a configuration without them, the identifiers are undefined and the translation unit does not compile. The loop then runs `runProgram` on each row and checks the exit code and output text. That part is fine; only where the rows come from needs to change.

I can't put a preprocessor conditional inside a braced initializer list in a clean way. So I'll turn `rows` into a mutable `std::vector<Row>` that starts with the rows that always apply: the main app, the ring tool, and the process tool, plus the `picture` path cases. Then, under `#ifdef VELVIX_TRAIN_TOOL`, I append the training and accuracy rows with `rows.insert(rows.end(), {...})`. The range-for over `const Row&` works the same on a vector. Gating both tools on the train macro alone assumes they are always built together. That is probably true, but I should confirm in the build files. If they can be toggled separately, the accuracy rows need their own `#ifdef VELVIX_ACCURACY_TOOL`. Listing each tool's rows in its own separate test would duplicate the runner loop, so one conditional append is the smaller change.

Other places may need a look too. The build script should define `VELVIX_TRAIN_TOOL` for this test only when the target exists. Any other test in this file that names those macros needs the same guard. The `Row` struct has to allow copy-initialisation from a braced list. It already does this for the array, and `std::vector` needs `<vector>` included. The test should pin down that, with training enabled, the same rows, statuses and messages are checked as before, for example "no TRAINING_FOLDER given" with status 2. Without training, the remaining rows must still run and pass.